The export and print commands (TIFF export, printing the design, printing the specifications) take the whole application state, so the output code depends on the shell's state object. That object really belongs to the shell and should move there. While output reaches into it, the layers stay tangled, and output code cannot be used or tested without building a full application state. Output should ask only for what it reads: the design, its assets and the user's units. Exported files, printed pages, progress reporting and error messages must stay exactly as they are now.

Today `ExportTiff`, `PrintDesign`, `PrintDesignOn`, `PrintSpecifications` and `PrintSpecificationsOn` all take an `AppState*`. Inside, they use very little of it. The TIFF path's `RenderAndWrite` calls `RenderDesignInto(*state, ...)`. `PrintDesignOn` does the same at 300 pixels per inch of the printable area. `PrintSpecificationsOn` reads `state->scene` and `state->persistent.units` to build the specification page. `RenderDesignInto` copies `state.scene`, runs `ComputeOverallSize` on the copy and hands it to `RenderComposite` together with `AssetsOf(state)`. So the output layer needs the scene, the assets and the persistent settings, and it includes `core/app_state.h` only to reach them.

I want the app state header to live under `shell/`, next to the window and command wiring that own it. Output must then stop naming `AppState`. I'll give output a small value of its own that bundles the scene, the assets and the persistent settings. The output entry points will take that value by const reference. The shell builds it with a helper next to `RenderDesignInto`, so callers only wrap what they already pass. The export and print handlers in the run function become `OutputSourceOf(state.get())`.

I could instead forward-declare `AppState` in the output headers and keep the pointer. The dependency would still be there, and it only looks lighter. Passing scene, assets and units as three separate arguments to every function would work too, but a single bundle keeps signatures short and leaves room if output later needs one more field. The forward declaration in the print header becomes `struct OutputSource;`.

Rendering needs care. `RenderDesignInto` carries a comment about why it copies the scene: exports and prints let events through while they render, and a change made meanwhile must not land in half of the picture. Output will call a lower-level `RenderDesignCopy(scene, assets, w, h, render)`, and `RenderDesignInto` will forward to it. That function must keep the copy and the `ComputeOverallSize` step, so the comment probably moves with it. I also need to check whether the new bundle holds references into the live state or copies of them. The scene copy inside the renderer covers the render itself. The specification page reads scene and units once, before it paginates.

Some things have to move along with this. `CheckExportSize` depends only on text parsing and should leave the TIFF export file for its own export-size header, which the size dialog and the tests would then include. The TIFF code switches from `shell/interaction.h` to `core/interaction.h`, since output must not pull in shell headers. Every other caller of these functions, and every file that includes `core/app_state.h`, still needs a look so that nothing keeps the old path.

The output tests have to follow the new signatures. They wrap `design.state.get()` or `state` in `OutputSourceOf` and include `shell/app_state.h` and `output/export_size.h`. Their assertions should stay unchanged, so they pin down that behaviour is the same. That covers the export dialogs and extension errors, the remembered folder and size, the out-of-memory message, progress and hook restoring, the window's rendering afterwards, PDF page counts for design and specifications with copies and collation, and grayscale printing. The test that checks the view's composite sizes during export and print remains the guard that printing renders into its own buffer and leaves the window's rendering intact.